The test that reloads each list of the main panel waits for answers with fixed sleeps. It pauses a little after asking, waits for the load tips to go away, then sleeps again for the headlines. It also waits out the kept-answer error period before checking the failure line. This is flaky: the shared indicator can end because another page answered, and a slow headline answer can arrive after the pause. The waits should follow what actually happens. A failed "good" check should also print the counts it saw, so that a failure can be diagnosed.

Reload currently calls view.load(), sleeps 50 ms, waits up to 20 s for FMain->LoadTipsVisible() to turn false, and then sleeps another 300 ms because the headlines have their own indicator. This is guesswork. The load tips are shared with the other pages, so they can vanish because some other page's answer came in, not because the list I asked for answered. The headlines are not tied to that indicator at all, so the 300 ms pause is just hoped to be long enough.

For the headlines, Tfrm_Start already emits newsSettled, and the start-window tests spy on it. So in Reload I create a QSignalSpy on FStart for newsSettled before calling load, so that an emission during load is not missed. For the headlines view I then wait until the spy is non-empty. To recognise that view I turn the "headlines" literal into a namespace constant, HeadlinesView. The entry in the view table and the check in Reload then use the same string.

For the panel lists, a list is emptied when it is asked for again. So "answered" can be defined from the list's own state: the tips are gone, and either view.shown() > 0 or view.errorShown() is true. That stops an early indicator ending from passing while the rows are still missing. The edge case is a legitimately empty answer with no error, which would now time out. In the good pass the test requires rows anyway, and in the fault pass the error shows, so I expect this to hold. I keep the 20 s timeout. Creating the spy for every view is cheap, even though only the headlines branch reads it.

At the end of the decks case, the test sleeps KeptAnswerErrorMs + 500 and then checks LoadErrorVisible once. That would pass even if the error line vanished during the wait and came back. The shared ExpectNothing helper's ExpectStill checks that the condition keeps holding for the whole period, which is the real claim: nothing under the list, so the failure line stays. Other test files are adopting the same helper.

Finally, the check that good.at(0), good.at(3) and good.last() are all positive becomes a QVERIFY2 whose message prints the three counts, so a failure shows which list came up empty. What the tests should pin down is unchanged: each list reloads without error and shows rows; under a fault each keeps its rows with the mark and error indicator; and the failure line persists.